The playlist (setlist) table on the library screen has no quick way to jump between the user's quick-access playlists. It should show them as a row of cards at the table: one card per quick-access playlist, titled with its number and name and a "Click to Load" hint, plus an empty "---" slot with a "Tap to Edit" hint. The row should span nearly the full table width and sit inside the table. Clicking a card should load that playlist. Updating the row should not throw away its scroll position, so users keep their place while working.

Today the library screen's controller can show the setlist table, load a playlist and make it active, and present alerts, but it has nothing that draws the quick-access playlists inside that table. The app model already holds the list (setQuickAccessPlaylists) and a row offset (quickAccessPlaylistRowOffset), so the missing piece is the view: a horizontal strip of cards that lives as a child of mTableViewSetlist_, and the controller calls that let the presenter update it.

I want the presenter to have two narrow operations instead of a full table reload: reloadQuickAccessStrip, which asks each QuickAccessStripView under the setlist table to reloadData, and scrollQuickAccessStripTo, which scrolls it to a given card. Rebuilding the whole table would probably recreate the strip and reset its horizontal scroll, which is exactly the "keeps its place" behaviour I need to keep. Both calls return early when mTableViewSetlist_ is null, since the presenter may call them before the table exists. Finding the strip with findChildren avoids the controller holding a pointer that could dangle when the table recycles rows. These overrides also mean the port interface they override needs the matching declarations, which still needs a look.

Edge cases: the list may be short, so the strip should still end in a "---" empty slot that invites editing; with a single playlist named "Rehearsal" that means exactly two cards. Card width should follow the strip's viewport, one card per viewport less QuickAccessStripView::kSpacing, so one card fills the visible row at a time. I set the row offset to -1 in the test; what the presenter does with that value is worth confirming.

The test should, at 1280×800 with a different playlist active, find exactly one strip in the setlist table, check both card titles verbatim, save a screenshot, check the strip lies within the table's window rectangle, check the first card's width against the viewport, check the strip is wider than three quarters of the table and at least 40 tall, and finally click the first card and assert that the loaded setlist is the "Rehearsal" playlist.